On the "Outputs" page of the settings dialog, the serial device is a bare text field. Users have to know and type the exact port name, such as a long by-id path, and typos are easy. The field should offer the system's serial ports to pick from while still accepting any name typed by hand. The stored name should show unchanged even if it is not in the list.

Today m_serialDevice is a plain QLineEdit filled from settings.serial.device, and nothing lists the ports. I want to use an editable QComboBox, filled from Ostra::SerialLine::availableDevices(). I will keep m_serialDevice pointing at the combo's own line edit. That way the code that reads the device and emits changes on finished edits can probably stay as it is, though I still need to check settings() and the signal wiring. I set the stored text after adding the items, so a name missing from the list still shows. NoInsert keeps typed names out of the list of system ports. Picking from the list needs its own activated handler that calls changed(). It also clears the field's modified flag, probably so the same pick isn't reported a second time when focus leaves.

For testing, I'll add a second constructor that takes the device list. The existing constructor delegates to it with the real ports. The test should check four things: the stored name is shown with the ports listed, a clicked port is emitted once, a typed name plus Return is emitted, and the item count stays the same afterwards.